The tests that open addresses through the desktop only run on Linux. The hyperlink and downloads tests depend on a throw-away XDG desktop that has no Windows counterpart. The Wine shell-opening test keeps its own private setup: it locates the recording program, creates a record file and an event, and writes the registry keys itself. I want a single recording handler that every opening test installs, clears, waits on and reads in the same way on both platforms. That way the hyperlink and downloads tests also exercise real opening under Wine, and there is one setup to maintain instead of two.

Right now the shell-open test does everything itself in SetUpTestSuite. It finds shell_recorder.exe next to the test executable and makes a temporary folder named after the process id. It creates an auto-reset event and points the recorder at the record file and the event through VLIC_RECORD_FILE and VLIC_RECORD_EVENT. Then it writes the .vlicdoc, VlicTest.Document and https open commands into HKEY_CLASSES_ROOT with its own SetClassKey. ExpectRecord waits on that event for up to 60000 ms, and TakeRecords reads the file line by line and deletes it. The hyperlink and downloads tests use something else entirely, an XdgDesktop object with ClearRecords, WaitForRecords(n, timeout) and Records. None of that exists on Windows, so those tests cannot open anything there.

I'll move the Windows registration into the shared recording helper in tests/support/url_recorder.h. It will have the same shape the XDG tests already rely on: Install, ClearRecords, WaitForRecords and Records, plus RegisterExtension for the extension case and Folder for the documents this test creates. Under Wine, Install does what SetUpTestSuite does today. This test then shrinks to installing, keeping gFolder for MakeFile, and registering ".vlicdoc". The https registration no longer appears here, so I have to make sure Install registers https itself, because the https cases in this file depend on it.

I could keep the named event and build the wait on it, but that doesn't match the shared interface. WaitForRecords(n) means "at least n records are there", and the downloads test waits for three starts at once. An auto-reset event that fires once per start can't be counted reliably: a second SetEvent before the waiter wakes is simply lost. The event name is also tied to one process and one fixture. Counting the lines in the record file works the same way on Linux and Windows and needs nothing from the handler beyond the file. So the recorder stops opening an event, and its header comment says it appends its line in a single write.

That single write matters now. Since the waiter reads the file instead of being signalled after the write, it could otherwise see half a line and count or compare a truncated record. Clearing also behaves differently. Before, every read deleted the file. Now ExpectRecord waits, compares, and then calls ClearRecords explicitly, so a later expectation in the same test starts from zero and doesn't count the previous start toward its one record. SetUp still clears before each test.

This test wants to see the show command as well as the argument, the "show|argument" form. The hyperlink test compares Records against the bare address. So the helper probably needs two views: RawRecords for the whole line here, and Records with only the argument for the others. I need to check that Records strips the show field consistently with the Linux side. On the other files' side, the downloads test swaps QTimer::singleShot for UiTestAfter and keeps the Qt popup-menu and clipboard test for non-Windows builds only, so it compiles under Wine.

What the test should pin down stays the same as before. Each opening starts the handler exactly once within the 60000 ms bound. The record is exactly the expected show command and the exact text passed over, with one record and not more. Nothing left over from one expectation may leak into the next.